The squish tombstone tests go blind for large bases. When a case has more than 65,536 messages, the verify step drops every fault the base checker reports, not just the expected one. A compaction cut off after its first write may leave kept records listed twice, which the next writer mends. But any other damage, such as a broken index or a lost frame, also passes unnoticed. Only the faults that come from records listed twice should be excused, and everything else should still fail the test. Some comments also describe the cut-off wrongly and need correcting.

Today `checked` runs `checkSquishBase` on the base. If the result is not consistent, it pushes a single `check.describe()` string into whatever vector it is given. `verify` passes a throwaway `notMended` vector whenever `mayListTwice()` is true, which means more than 65,536 messages. So for the long-run parameter, the base check cannot fail the test at all. The intent was to tolerate duplicate listings, but because `checked` reports all faults as one description, the only option was to discard everything.

I want to filter per fault instead. `BaseCheck` carries a `faults` collection, and I will walk it directly rather than use the combined description. I still need to confirm that `describe()` is built from those same entries, so that nothing reported today is skipped. A listing twice shows up as a few kinds of message: "frame referenced twice", "ids not ascending", and "the message chain holds" (the count the duplicates swell). I will match those substrings and drop them only when a new `twiceAllowed` flag is set. Every other fault goes into `faults` as before. The flag defaults to false, so callers that pass only the vector keep full strictness. `verify` then calls `checked(faults, mayListTwice())` and the `notMended` vector goes away.

Substring matching is brittle. If the checker's wording changes, those faults stop being excused and the large cases fail loudly rather than silently. I prefer that direction of failure. The risk on the other side is that an unrelated fault sharing one of these phrases gets excused. The phrases are specific enough that this seems unlikely, but it is worth checking the checker's messages. Faults are now pushed one per entry instead of as one string. That only changes how failures read, not whether they occur.

The comments get tightened too. The duplicate listing comes from a compaction cut off after its first write, not just anywhere between writes. The long_run case and the first deletion in the long compaction test are really about a compaction spanning several writes, not about blanks written apart. The existing cases should then show that the small cases still report every fault, and that the large ones pass only when the sole faults are those from double listing.